The fake korvalle helper writes to its calls file in two separate places. `record` logs events tagged with the run id. `hang` has its own inline copy of the open, append and close logic to log the grandchild pid. Both writers should share one path, so the file handling is defined once and stays consistent.

Right now `record` reads FAKE_KORVALLE_CALLS, opens that path with O_APPEND and O_CREAT, and writes "what run_id" plus a newline. `hang` forks, and in the parent it repeats the same getenv, open, write_all and close sequence by hand to write "grandchild <pid>". If one of these changes, for example the open flags or the rule of silently doing nothing when the variable is unset or open fails, the other copy can drift apart.

I'll split out a lower-level helper that takes a finished line and appends it with a trailing newline. `record` becomes a thin wrapper that adds the run id, and `hang` calls the helper directly, because its line has no run id. Making `record` take an arbitrary string would also fit, but that changes every existing caller's format, so I'm not doing it. Behaviour should stay byte-identical, including the quiet no-op when the path is unset or can't be opened. Existing tests that parse "end <run_id>" and "grandchild <pid>" lines should pass unchanged. Those tests are what pins this down.